The code that decides whether an output may replace the file at a name is split across two functions. The per-look scratch state, whether the file is one this run wrote and what kind it holds, travels through the result struct that callers receive, and the test-hook caller is only forward-declared, with its body far below. This makes the decision hard to read and leaks internal fields into the result. The decision should read as one piece from look to verdict, and the result should carry only what callers use. Behaviour, refusals and messages must stay exactly as they are.

Today `Decide` loops up to `kTries` times. Each pass runs `fstatat` on the name, refuses links, folders and non-plain files, and checks `gOutputs` under `gOutputLock` to see whether the file is one this run wrote for this kind. If it is not, `Decide` calls the `Looked` hook, opens the file, and reads its kind with `KindOfOpened`, provided the opened file is still the one it looked at. It then packs `present`, `st`, `ours` and `found` into a `Verdict` and passes that to `Judge`, which makes the final decision and returns the same `Verdict`. `ours` and `found` exist only to carry state across that hand-off, but every caller now gets a struct holding them.

I am folding `Judge` into `Decide`. I will keep `st`, `ours` and `found` as locals declared before the loop, leave the loop as soon as the looked-at file is settled, and let the judging code that follows it read those locals directly. The `Verdict` with `present` and `st` is built only at the very end, once every check has passed. That lets me drop `ours` and `found` from `Verdict`. I also considered keeping `Judge` and giving it plain arguments in place of the struct. But it has exactly one caller, and its signature would grow to eight parameters, which reads worse than one straight function.

The loop's control flow has to stay exactly the same, so I am checking each exit. If the file is ours, I break with no open. If `openat` fails with ENOENT, ELOOP or ENXIO, I continue so the name is looked at again. Any other open failure breaks with `found` still `kKindUnknown`, which matches the old path where `found` was set before the `fd >= 0` test. If the open succeeds but `fstat` fails or `SameFile` says the file differs, I close it and go round again, just as the old `continue` did. `found` must start at `kKindUnknown` in its declaration and be assigned only when the file is the same one. A later pass that does not reach `KindOfOpened` must not leave behind a kind read from an earlier, different file. Since `found` is assigned only right before a break, that cannot happen. The refusal for another kind of this run's file still returns from inside the lock guard, and the EAGAIN refusal at `look == kTries` is unchanged.

The later checks, the read-only refusal and `faccessat`, now read the local `st` directly. It holds the last successful `fstatat` result, the one the loop settled on, so they see the same data as before.

`CallHook` moves up to where its forward declaration stood, so the later definition goes away. Its body stays as it is: it copies `gOutputHook` under the lock and calls it outside. I still need to search the project for anything else that reads `Verdict::ours` or `Verdict::found`, and probably fix up any other reference to `Judge`. I expect there are none, but that needs a look.

No test should need to change. They should still pin down the same points. A file replaced between the look and the open is looked at again. A name that keeps changing is refused with EAGAIN after `kTries` looks. The `Looked` hook fires only for files that are not this run's own. A file this run wrote for another kind is refused with the "of this run" message. An unreadable file is judged as unknown kind rather than refused outright.